When the data folder refuses to write a train report (a full disk, say), the collector has already sent the ACK, so the train cannot be asked for again. If that happens and the collector then stops, the report is simply lost. At a clean stop, any report still held should be tried against the data folder once more. Whatever the data folder still refuses should be written to a folder somewhere else. The user should be told how many reports went there and where, so no acknowledged train disappears without a trace.

Today the collector's destructor sets `stop_` and joins the worker thread, and that is the whole shutdown. `Stop` returns early when no thread was ever started. Otherwise it waits for `WorkerState::Ended`, joins, and returns. Nothing runs after the worker finishes, so any train kept in memory because the data folder refused it is dropped when the collector goes away. The collector needs to own those held trains. It also needs a capacity for them, taken from the setup so tests can make it small, and a root folder for the fallback, where an empty value means $TMPDIR and then /tmp. The worker probably fills the store through `Held()`, which needs checking in the worker code.

I'll put a single private step after the worker has ended: one more attempt to write to the data folder, and whatever is still refused goes elsewhere. It records a human-readable line only when at least one report was saved elsewhere, with the singular or plural form chosen from the count. It has to run only once the thread is joined. If `Stop` gives up on a worker still inside its own wait, it returns false without this step, because the held store still belongs to that thread. The no-thread path needs care too: with no thread to join, it returns false while the state still reads Running, and it saves and returns true otherwise. The destructor calls the step as well. A second call after `Stop` should be harmless, probably because the store is empty by then, but the helper needs a look to confirm that.

Tests should use the harness's root beside the data folder and block writes by putting a plain file where the report folder belongs. They should then check the report count and the wording of `HeldElsewhere`, and check that nothing is written to the fallback folder when the retry succeeds.